When an output file such as a hex image or a list file is written, it currently takes the exact case it is given. It also removes any old file of the same name in another case. That deletes user files. With "p.hex" and "P.HEX" both present, writing "P.hex" would destroy whatever is there. Even with a single old twin, the file ends up under a new name, so messages and later loads disagree with what the user had.

Wanted: when there is exactly one old file of that name in another case, replace it under its own name. When there are two or more twins, leave them all alone and write under the name given. Never remove any other file.

Today OutputFile::open matches the folders of the name without regard to case, but keeps the leaf name exactly as given. When committed, it renames over that name and deletes any old file whose name differs only in case. The existing test pins this: writing "DIR.X/T.hex" yields "dir.x/T.hex", and "dir.x/t.hex" is gone afterwards. So one output can silently remove a file the user never named. With several case twins present, every one of them is removed, which is the real flaw.

The rule I want is to replace at most one file. If exactly one existing entry matches the leaf without regard to case, that file is the target and keeps its own spelling, so out.path() reports it. If none match, or if two or more twins exist and none is spelled exactly as given, the output takes the name it was given and every twin stays untouched. Once "P.hex" exists, a second write finds that exact name and replaces it. When there are several matches, an exact-spelling match should probably win over the others. I considered always reusing the first twin the directory scan finds, but directory order is arbitrary, and the user's two files are both meant to be kept.

Callers that print the written name need to use path() rather than the requested name. The loader's NOLOAD and BOOTLOADING messages and Output_file probably need that adjustment, and the conversion tests expect "PROG.hex" or the old twin's spelling accordingly. The test here should cover three things. First, the single-twin case replaced under the twin's own name with the new content. Second, the two-twin case, where both contents are unchanged and "P.hex" is created. Third, a rewrite of "P.hex" that reuses that name. At the end, the full directory listing should show that nothing else was removed.